A transfer has no single owner of its lifecycle. Whether it is sending, receiving, downloading or reading from a file is tracked in loose flags that each start path sets and clears by hand. Two cases are left half-alive. If reselecting the port fails while a transfer runs, nothing ends it and a partial upload is kept. If a second Start interrupts a media batch, only the wait is cancelled, and nothing clearly stops the rest of that file from going out. Every start, cancel and lost line should end the transfer cleanly and in one known way.

Right now `OperationDispatch` works directly on `m_context.state`. `PrepareNewOperation` clears `sending`, `receiving`, the upload file, the media buffers and `lastBlockSource` before every start. Each start path then sets its own flags. `StartDownload` sets `download = true`, `StartMemoryDownload` sets `fileSource = false` and copies `ViewerData()`, and `StartDatabaseUpload` creates `state.uploadFile` and records `uploadTarget`. Each of them then calls `UpdateTransferSize` and `SendHandshake`. The engine reads these same flags when replies arrive. That is why ending a transfer has no single meaning: whoever touches the flags last decides what state the session is in.

Two gaps follow from this. In `OnSelchangePort` I reconnect and clear the framer, but a failed reconnect does nothing to a running transfer, so an upload can sit with a half-written file or buffer and no line under it. In `OnStart`, a second Start during a batch wait only calls `CancelFileDoneWait`. The old comment says the file stays listed, but nothing records that the batch itself is over.

I want the shared transfer object to own the lifecycle. A start builds a plan from the mode and direction and hands it over through `m_context.Accept`. An end is one call with a reason. If reconnecting fails and `m_context.transfer.End(TransferEnd::LineLost)` reports that something was actually running, I also tell the receiver to discard what it held. When no transfer is active, nothing gets thrown away. The batch check moves from `m_batch.Waiting()` to `transfer.BatchWaiting()`, and a second Start there ends the batch as `Cancelled` before cancelling the wait. The entry stays listed, nothing more of that file goes out, and the next Start begins afresh. With this in place `PrepareNewOperation` has nothing left to do.

I could keep the flags and just add the two missing resets. That would add one more place that has to know every flag, and the engine would still guess the state from combinations of `download` and `sending`. With the memory download's data carried as a source inside the plan, and the upload file kept inside the receiver (`BeginFile`, `BeginMemory`), each piece lives with the part that uses it. The engine can then drop its `download` and `sending` checks and let the transfer decide. For example, the speed answer to Hello only goes out while a transfer is active.

Some smaller things move with this. Mode now comes from `host.ModeIndex()`, not from `CurrentMode()`, because there is no longer a state object to hold it. `StartAddressFor` now gets its text from a shared `RequestAddressText`, so the request and the range check format the address the same way. Its EEPROM form, "0000" followed by the last four characters, has to keep matching what the range check did before. I still need to look at how `Accept` handles a size-update failure, since the explicit `UpdateTransferSize` calls disappear from these paths. Media batch preparation and the engine's reply handling have to move onto plans and the transfer machine at the same time.

Tests should cover these cases. A failed port reselect during an upload ends the transfer as `LineLost` and discards the partial data, while the same failure when idle discards nothing. A second Start during a batch wait ends the batch as `Cancelled`, sends no further block of that file, and leaves the entry listed. A memory download sends the viewer's bytes, and an EEPROM range check computes the same address as before.